After a custom (link) editor closes, the grid loses track of whether the user pressed Escape: the close itself marks the edit as cancelled, even when the value was stored. Whether the edit was cancelled and whether it has ended should stay two separate facts. The link's later writes, such as a pop-up's exit or a program's exit handler, must still leave the cell alone.

Right now FCustomEditCancelled does two jobs. While the editor is open it means Escape left it, and CustomEditorKeepsCell returns true so nothing is written. When HideCustomEditor runs, it overwrites the flag with link != nullptr, so after close the same flag means "the edit is over, ignore the link's writes". The guard in CustomEditorKeepsCell relies on that second meaning when FCustomEditorOpen is false. So after a normal commit the flag says "cancelled". Any code that asks afterwards whether Escape was used gets a wrong answer, and the Escape state from the edit is lost. That code probably needs a look.

I want a separate FCustomEditEnded. HideCustomEditor sets it (only when there is a link), ShowCustomEditor clears it next to the cancel flag, and the closed-editor path in CustomEditorKeepsCell returns it. FCustomEditCancelled then keeps only its Escape meaning across the close. The header comments need splitting to match. A test should pin down three things. Once a committed edit closes, a later link write does not change the cell, while the cancel state still reads false. After Escape, it reads true. Reopening clears both.